The unit tests for the player and result editors' logic have grown to repeat what the widget tests already check: Enter taking the highlight, refusing a player from another row, Down through the list, how a typed digit or letter opens the result editor, and what a commit collects. Each behaviour is now pinned in two places and has to be fixed twice when it changes. The logic tests should keep only what the widget tests cannot reach easily. The one case the widget tests still miss, a stored opponent listed after a longer name that begins the same way, should move there.

Right now the logic test file covers almost every decision of both editors without their widgets. For the player editor that means Enter committing the highlighted player, a player of another row being refused with the message 「田村」さんは既に入力されています。 while the row's own player is accepted, the double-click refusal, Enter with no match cancelling or offering to register, and DownFromName moving through the matches or listing the players not yet entered. For the result editor it means Open with a typed digit or letter, opening over a bye or an empty cell, Prefer keeping the cell's own opponent highlighted, what Collect returns, and DownFromName filling an empty list.

Most of these are checked again at widget level, where a real key press or click goes through the popup. Two copies of one rule is a maintenance cost. When behaviour changes on purpose, both have to be edited. When only one copy fails, the reason is less clear. The widget tests are the ones that prove the user-visible behaviour, so I keep those. From the logic file I drop every case the widgets already exercise and keep the ones that are awkward to drive through a popup.

What stays is every search matching rule (the EditorSearchTest cases), the duplicate refusal on a double click, Enter without a match cancelling or offering registration, and OpeningAByeOrAnEmptyCell with its disc-count score text. I rewrite the file's header comment to say exactly this, so the next reader does not add the dropped cases back. Before deleting each case I still need to confirm it has a widget counterpart: Enter committing, the Enter refusal message and the row's own player, Down on both editors, the digit and letter openings, and the Collect branches for no match, "pass" clamping 99 to 64, and the showDiscDifference = false path. If one has no counterpart, it stays or gets one.

The case I know has no widget counterpart yet is TheCellsOwnOpponentStaysHighlightedBeforeALongerNameThatComesFirst. So I extend CommittingWhatIsStoredChangesNothing in the result popup widget test instead of keeping the logic copy. The stored game there should be against 田中 (row 3), because "田中" also begins 田中一郎 (row 2), and 田中一郎 sorts first. The test should check that the candidate list reads 田中一郎 then 田中 and that the current row is 1. Pressing Enter in the score field must then leave the cell as {3, ResultWin, 12, 0}, with row 2 still having NoOpponent, no modified signal, and the cursor moving on to {2, 0}. That pins the real risk: a commit that quietly re-pairs the game with the first match.

The same clean-up fits elsewhere. In the context-menu tests, the empty-row player menu check and the loop over the "Player" and "Total" headers look redundant with other coverage and can go, once I have confirmed that coverage exists. In the player popup constructor, the explicit setAttribute(Qt::WA_DeleteOnClose, false) only restates what I believe is Qt's default. I should check that nothing relies on it before dropping it.

After the trim the logic suite should still compile without now-unused helpers causing warnings. I need to check whether DataOf, PutGame and the Mark constants are still used by the remaining tests. The full test run has to stay green, and the strengthened widget test must fail if the commit picks row 2 instead of row 3.